Today each chart settings entry keeps a back pointer to the indicator it belongs to, and the indicator clears that pointer when it is destroyed. The settings catalogue should not know about the chart at all. The chart should keep track of which entry goes with which indicator. Deleting by entry, the legend clicks, the strategy dialog, and writing the moving-average list back should all keep working as they do now.

Right now TSetupChartItem carries a SubItem field. SetSetupItem fills it in, the TSubChartItem destructor clears it, and ChangeMA and UpdateMA use it to remember which list entry was filled from or added which "MA" indicator. TKivChart::Delete(const TSetupChartItem&), the legend handlers and the strategy dialog all read entry->SubItem. This ties the catalogue to the chart. It also makes destruction order matter, and a comment in DeleteItem exists only to explain that order.

For band entries I can instead answer the question by scanning the chart's SubItems() for the item whose SetupItem() is the entry. That becomes a SubItemOf lookup on TChartGroup, returning nullptr for a null entry. The moving-average list entries are copies, though, so a scan cannot pair them with indicators. For those, TChartGroup needs its own map from entry to indicator, filled by ChangeMA and UpdateMA and erased when an entry is deactivated or removes its indicator. A stale pointer in that map is harmless: UpdateMA already checks whether the indicator is still in the panes before reusing it, and the map is only used as a key lookup.

The dialog should prefer the FSubItem it was given and fall back to the chart's lookup. A test should cover this sequence: the list is filled, then written back to the same indicators; one indicator is removed, one added and one changed; a second write-back goes to the added one; and a deleted indicator gets a new one.